The capture outputs code raises its user-facing notices by reaching into the application's tray notifications manager singleton. Those notices include the "copied" label, the "Not saved" error, the upload confirmation, the sign-in and offline prompts, and upload failures. This ties the capture module to the app layer, and the tray manager in turn includes capture headers. We want capture to raise these notices through an entry point of its own, so the two modules no longer depend on each other in both directions. Users must see the same notices, with the same text, icons and saveable image.

Today every notice in `CaptureOutputs` goes through `TrayNotificationsManager::shared()`. `showNotice` wraps the text in a `QLabel` named `noticeText` and passes it to `show(std::nullopt, true, label)`. When `writeImageFile` fails, it calls `showError` with the PNG bytes and "Not saved: " plus the system's reason. On success, `uploadImage` calls `showUploaded` with the draft URL, or `std::nullopt` when there is no draft. `uploadFailed` calls `showError` with the rendered PNG, or nothing if encoding gave an empty buffer. `keepForSaving` is the awkward one. It holds a reference to the manager and builds the notice itself: `show(icon, false, showSignInRequired(png))`, or the same with `showNoInternet(png)`. The emoji glyph and the flag are chosen here in capture code.

The cause is layering. `TrayNotificationsManager` lives in `app/`, and its own source includes `capture/DrawCore.h`. So capture and app each include the other. At the same time the app's state headers (`Models`, `SettingsModel`, `SoundsCore`, `Defines`, `Helper`, `RecordModel`) are moving under `app/state/`, and this file's includes have to follow that move anyway.

Forward-declaring the manager would not cut the link-time dependency. Injecting callbacks into `CaptureOutputs` would spread wiring through every call site. I prefer a small `capture/OverlayNotices.h` with an `overlayNotices` namespace of free functions. They mirror the calls capture actually makes: `show`, `showError`, `showUploaded`, `showSignInRequired` and `showNoInternet`. That is close to what onboarding does with `SettingsHooks` instead of `WindowsCore`. For `keepForSaving` I am folding the two-step composition into single calls. That way the capture side no longer picks emoji or flags, and the sign-in and offline notices become one call each. How these functions reach the tray manager still needs a look. Probably the app side registers the real implementation at startup.

Edge cases to keep exact: the empty-PNG check in `uploadFailed` must still turn into `std::nullopt`, so no broken attachment is offered. `showUploaded` must still accept a missing draft URL. The "Not saved: " prefix and the short error text must stay. The sign-in and offline wrappers must keep the same glyph and the same false flag the composite call used, or the notices change. `showNotice` still passes `std::nullopt` and true with the labelled widget.

Beyond this file, the include paths in the many other files that use the state headers must be updated. Whoever owns the tray manager has to provide or register the new functions. A test should confirm that capture code builds without including `app/TrayNotificationsManager.h`. It should also check that a failed save raises an error notice that carries the image and the "Not saved: " text. An upload failure with an empty render should offer no image. The signed-out and offline paths in `keepForSaving` should each raise exactly one notice.